When a statement fails because the Oracle session is gone, the error report offers a reconnect only for errors 28, 1041, 3113 and 3114. Other fatal errors, such as idle or connect time exceeded, "not logged on", instance shutdown, TNS link failures and an unsafe failover replay, show the generic error box instead. The user is not offered a reconnect, even though only a new connection can go on. Every fatal session error should offer a reconnect.

Today reportStatementError switches on err.ErrNo. The cases 28, 1041, 3113 and 3114 call offerReconnect, and everything unmatched falls to LIB_MsgBox with ECM012. The sync code keeps its own connectionLost helper with the same four numbers, so the list lives in two places and is short in both. I am adding one sessionLost function next to the Oracle dialect code. It recognises the broader set: lost links, sessions killed or timed out, 1012 for every call after that, shutdown and startup, and 25408. Both callers will use it. In the switch, the explicit cases come out, and the default branch checks sessionLost before falling back to ECM012. This keeps the specific messages, such as 2292 giving ECM011, ahead of the check.

Tests should pin sessionLost for each number, both as QOCI reports it and as ODBC reports it. ODBC "communication link failure" with no number but 08S01 should still count as lost. Ordinary errors like 1, 942 and 2292 must not count. The error report tests should show that 2396 and 1012 now bring up the reconnect prompt.